The helper that escapes control characters for the log is declared beside the update client's archive-name checks. Any code outside the update client that logs outside text must depend on update code to use it. It belongs with the general string helpers, and its behaviour must not change.

Today `escapeControlCharacters` is declared next to `isArchiveFile`, `isPlainArchiveName` and `urlOnUpdateHost`. Its body sits beside theirs too. It escapes "\n", "\r" and "\t" by name and other bytes below 0x20, plus 0x7F, as "\x.." with lowercase hex. It escapes C2 80 to C2 9F as "\u00.." and E2 80 A8/A9 as "\u2028"/"\u2029". Every other byte is copied as it is. It needs nothing but std::string, so it fits with `strStartsWith` and `strEscapeXml` in the string helpers. I move the declaration and its comment there word for word. I keep the name rather than give it the `str` prefix, so no caller has to change beyond its includes.

The body has to go into the string helpers' source unchanged. Every file that calls it through the update header probably needs to include the string header instead, and I still need to check each of them. Tests should follow the function and pin its behaviour. They should cover "\n", "\x01" and "\x7f", and "\u0085" for C2 85. They should cover both separators. Edge cases need checks too: a lone trailing C2, C2 followed by A0, and E2 80 at the very end must all pass through unchanged.